Today a puzzle can only be made from an image through the plain "puzzle from image" path, which gives no control over the result. When the check window finds the clues ambiguous, it cannot fix the picture. Users want a detailed picture import from the 問題 menu (画像から問題作成（詳細）...). They also want a way to accept a repaired picture back onto the board as one undoable step.

Form1 today declares Command9_Click for the quick image-to-puzzle path and randomPuzzle. The check window only reports how many solutions there are and never touches the board. I am adding two members to Form1. importPicture runs the file flow, reads the image and shows the detailed import dialog. The board, the remembered file name and the title change only if that dialog produces a board, so a cancel anywhere leaves things as they were. applyRepairedPicture takes a step name and a solver::CellGrid. That needs the solve/engine/puzzle.h include.

The repair arrives later by signal, so the board may have been replaced in the meantime. A picture whose width or height differs from the answer area is ignored. Otherwise the answer and the clues derived from it (derived as Make does) are replaced inside one runAsStep, and then the check restarts. The check window also has to hear undo stack index changes. Tests should cover: OK versus cancel in the dialog, the title reset to untitled, a single undo restoring the old drawing, and a stale-size repair leaving the board alone.